Running the formatter over this parameter-table file wrecks the hand-laid layout of two big tables: the extended-parameter table, with its rows of matrix routes packed several per line, and the instrument table, where each entry carries a trailing comment with its parameter number. Once reflowed, the tables are hard to read and review. The two tables should keep their current layout through formatting runs, and the rest of the file should still be formatted normally.

Both kExtendedTable and kInstrumentTable are laid out by hand on purpose. In the extended table, kMatrixRoute entries sit in dense rows of seven, then six, so the long run of matrix routes stays compact. In the instrument table, every choice({nullptr, nullptr, kNoText}) entry carries an aligned trailing comment with its index (2000, 2001, … 2108), so a reader can find a parameter by its number. clang-format does not respect either choice. It reflows the packed rows to its own column limit and may break or realign the comments, which makes later diffs noisy and the tables harder to scan.

I'll put clang-format off/on guards tightly around each of these two table definitions and leave the rest alone. I'm not changing the project-wide style config, because the rest of the file, including kPerVoiceTable and kGlobalTable, can still be formatted normally. I'm also not rewriting the tables into a formatter-friendly shape, because the layout itself is what we want to keep. The guards enclose only the array initialisers, and the explanatory comments above them stay outside. The table contents are untouched, so runtime behaviour is the same. The useful check is that a formatter run leaves both tables byte-for-byte unchanged.